The shared helper that puts a property item's stored value back after an edit is refused is called ShowStoredNumber. That name reads as if it works only for numeric fields. It should get a name that describes what it does, and every property page that calls it should switch over, with no change in behaviour.

Each property page handles a refused edit the same way. In CLstDisRuler::ShowStored, and in the other lists' OnPropertyChanged and Edit paths, the page calls ShowStoredNumber with the item and a small map from item id to the value to show, for example pen.width / 100.0 or a depth. The helper then writes the matching stored value back into the item. The name ties the helper to numbers, but its job is to "show the stored value of" a given item. A name that says this reads better beside comments like "the item shows the stored value again". I am renaming it rather than adding a second helper with the new name, because two names for the same thing would drift apart.

This is a rename only. The arguments, the id-to-value maps and the scaling stay exactly as they are at every call site. The declaration and definition of the helper need renaming too, probably in a shared base or utility. I need to check the whole project for any remaining ShowStoredNumber references. Some callers split the map over several lines, so I will check that those continuation lines still line up after the longer name. For tests, a refused width or depth should still restore the stored value in the item, and the project should build cleanly.